When a pupil saves a report (picture, PDF) through the save dialog and then saves another, the dialog opens again in the folder suggested by the caller, not in the folder just used. Each save then means browsing back to the same place. Within one run, every save after a successful one should open in that last folder, keeping the suggested file name.

Today saveFile hands the caller's suggested path straight to QFileDialog::getSaveFileName. When that suggestion carries a folder, the folder wins over the one the dialog itself remembers, so the pupil's last choice is lost. I keep a function-local static lastFolder. Once it is set, I offer that folder combined with the file name from the suggestion (QFileInfo::fileName, joined by QDir::filePath), so the name stays and only the folder changes. I set lastFolder only after open, write and commit all succeed, using the absolute path of the chosen file's folder. A failed save, for example into a folder that does not exist, must not become the next starting point. I am not persisting this in QSettings: the choice should last only for the current run.

The report test's saveAs helper should return the folder the dialog opened in. After a good save and then a failing one, the next dialog should open in the folder of the good save, not the failed one.